The desktop window backend is bare. When there is no graphical session, SDL can quietly draw off screen and the game runs where nobody can see it. The window always opens at a fixed spot and size, and it forgets where the player moved or resized it. It has no icon, no fullscreen toggle and no game-controller support. Mouse versus keyboard use is not recorded, so no visible focus can be shown.

The window should refuse to start without a real display and say why. It should remember its size, place and fullscreen state between runs. It should show the app icon, let the player switch to fullscreen, and take controllers as the keys they stand for, so the game plays well on a desktop.

Today `SdlPlatform::open` starts video and events. It opens a resizable, high-DPI window centred at a size scaled from the device screen, sets a 120×160 minimum and creates a renderer. Only a failed `SDL_InitSubSystem` or a failed `SDL_CreateWindow` is treated as fatal. On Linux, SDL can succeed by falling back to the offscreen, dummy or evdev driver, so the game runs invisibly. The fix is to read `SDL_GetCurrentVideoDriver()` after init. If it is one of those drivers, I quit the subsystems and log a message naming DISPLAY/WAYLAND_DISPLAY. I do this only when `SDL_VIDEODRIVER` is unset or empty, because someone who names a driver explicitly, such as the tests choosing dummy, knows what they asked for. The tests then need `setenv("SDL_VIDEODRIVER", "dummy")` before opening.

For placement, I create the window with `SDL_WINDOW_HIDDEN`, so it does not appear at the default spot and then jump. I set the icon, restore the saved placement, and only then show it. The saved state comes through the desktop `WindowPlacement` store. The minimum size moves to constants there, so the window limit and the store's own bounds agree. One edge case is a saved position on a monitor that is no longer connected. I check whether the rectangle's centre lies within any display's bounds and otherwise re-centre the window. The size can still be applied.

The subtle part is saving. At quit the window may be fullscreen, maximised or minimised, and its size then is not the windowed frame the player wants back. So I track a `windowedFrame_`, refreshed on MOVED and SIZE_CHANGED events and before entering fullscreen, but ignored while any of those states hold. On close I save that frame plus the fullscreen flag. The destructor must do this before the window is destroyed. Fullscreen uses `SDL_WINDOW_FULLSCREEN_DESKTOP` rather than a mode change, which avoids resolution switches. The toggle itself is a platform override, and the keys that trigger it (F11, Alt+Enter) belong to `InputMap`. That is also why the key event now carries alt and ctrl.

Controllers use SDL's game-controller API rather than raw joysticks, so buttons have stable names. Initialising the subsystem after the window means already-plugged pads arrive as DEVICEADDED events, so one code path handles both cases. I key open controllers by instance ID. A device index can be reported twice, so I close a duplicate open. Buttons are mapped to `input::ControllerButton` and then turned into a key event through `InputMap::keyForControllerButton`, and that key goes through the normal `dispatchKey`. This way alerts and sheets that only understand keys work with a pad too. A mouse-down calls `notePointerUse` so the focus ring hides. In the destructor I close the controllers and quit that subsystem only if it started.

Two smaller additions: `presentPaced` reports whether the renderer actually got vsync, so the loop can decide whether to sleep, and `isVisible` is false when the window is minimised or hidden. The icon is loaded from the bundle's AppIcon PNG and wrapped in an RGBA32 surface that borrows the pixels. That is fine because SDL copies the icon. The namespace becomes `backend::sdl`, with `using namespace sk`, and the header qualifies sk types.

Tests should pin down several behaviours. Space and Escape reach both the input map's responder and `onKey`. The fullscreen keys reach neither, and toggling twice leaves the window windowed. The platform itself no longer taps the scene on Space or Enter. A size set before closing is what `WindowPlacement::load` returns afterwards. A scoped data directory keeps the store isolated, and the responder is cleared in teardown.